Several source files in the book code and the main window no longer match the project's formatting conventions. Include blocks are out of alphabetical order: ContactGridInterface.h comes before Book.h, and DataStorage.h comes before Book.h or BookView.h. Some statements also run past the column limit the rest of the code keeps to, while one test assertion is wrapped when it would fit on a single line. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs instead of unrelated reflow noise.

The code already behaves correctly, and what is wrong is purely layout. In the data storage file, the include of ContactGridInterface.h sits above Book.h, and a few calls are longer than the rest of the file allows. These are the empty-name message in qContactsBeforePost, the subscriber_id assignment in qDataNewRecord, and the PlaceAmongNeighbours return in PlaceOfRow. The main window and both Book sources have the same problems: DataStorage.h is sorted ahead of Book.h or BookView.h, and there are long prompt and Format calls and a one-line lambda. The likely cause is edits made without running the formatter, so each file drifted in a slightly different way.

I will re-run the formatter across every affected file rather than patch them by hand, so that the result matches the configured column limit and include sorting exactly. That is also why the Paste test assertion joins back onto one line: at the limit it fits, and the formatter prefers it unwrapped. Hand-wrapping only the long lines in the storage file would leave its include order, the others, and the test, still out of step.

Nothing semantic may move. Argument order, the bounds checks on RowMap (recNo > 1, recNo + 1 < RowMap.size()), the lambda captures, and the message keys all have to stay as they are. Include order matters only if some header relies on an earlier one being present. Re-sorting Book.h ahead of DataStorage.h or ContactGridInterface.h could expose a missing include, so a full build is the real check. No new test is needed, because the existing suite, including the Paste empty-name test, should pass unchanged.